Building a document means creating and moving a great many PdfObject values, but the move constructor, move assignment and the simple setters (boolean, integer, real, name, null, reference, command, error, end of file) are out-of-line calls. Callers in other source files cannot have them inlined, so each tiny store costs a function call. These operations should be inlinable wherever PdfObject is used. Their behaviour and signatures must not change, and callers must not need editing.

Right now the source file defines the move constructor, the move assignment and a run of setters. Each setter calls setType and then writes one or two fields of u_, or just returns what setType returns. The move operations copy type_ and u_ and set the source to kObjNone. The assignment first checks for self-assignment and releases its own value. These bodies are a handful of stores, yet every parser or builder elsewhere pays for a call to reach them. The destructor, which calls release(), is already inline in the class, so defining these members in the header the same way is consistent with what is there.

I could rely on link-time optimisation instead. That ties speed to build flags, while defining the bodies in the class works everywhere. I am keeping setString, setNameCopy, setCommandCopy and setNewArray out of line. The copy variants go through duplicateText, which probably lives only in this file, and setString and the array setter may need types the header does not fully define. setType must be reachable from the header, and I still need to check whether it is itself inline. If it is not, the call to it stays, but the field stores inline. The bodies move over word for word, including the self-assignment guard and the `b ? 1 : 0` encoding for booleans.

Nothing changes in behaviour, so the existing tests should keep passing. The things worth pinning down are that a moved-from object reads as kObjNone, that self move-assignment keeps its value, and that every setter returns this and releases whatever the object held before.